The flash test helper's `reopen` only closes and reopens the handle, but its comment claims it behaves like a power cut. Tests need a real power cut and power up, plus a quick check that the unit still responds. Flash comparisons also shouldn't dump 16 MB on failure.

Today `FlashUnit::reopen` calls `close()` and then `testunits::openPowered()`. The virtual unit stays plugged the whole time, so whatever state the device keeps across a handle stays put, and calling this a power cut is wrong. I'll correct that comment and add `powerCycle`. It closes the handle, calls `ZELVirtualUnplug` and then `ZELVirtualPlug` on `plugged->dir`, and reopens. That is the actual power loss and power up that the power-cut tests want. I'm keeping `reopen` as well, because some tests only want to drop the handle.

Alongside this I'm adding `answers()`. It returns true only when `unit >= 0` and `ZELGetVersion` returns 1, so a unit that failed to open counts as not answering. I'm also adding `sameFlash`, which compares `sectors` and returns a bool. `EXPECT_EQ` on the sector vectors would print the full contents on a mismatch. The ClearSectorZero tests switch to `EXPECT_TRUE(sameFlash(...))`. A test should pin down that after `powerCycle` the unit answers and its flash is unchanged.